The bitmap class can blit, blend and build masks, but it cannot draw text or simple effects on its own pixels. Callers that need anti-aliased labels with a soft shadow, text drawn into a rectangle, labels cut short with "..." when they do not fit, a drop shadow behind existing content, or an inverted one-pixel selection frame have no shared way to do it. They need this with the same coverage quality and layout flag values they already store, so text looks the same everywhere and stored layouts keep working.

The header today declares the pixel formats, the blit modes, palette entries and a bitmap class with blit and 1-bit mask helpers, plus a forward declaration of QPainter. It has nothing for text. The callers keep text layout flags as plain integers, so the first step is an enum whose values match what they store: left, centre, right, vertical centre, bottom, word break, single line, calc-rect, no prefix, edit control and end ellipsis, with fixed hex values. I make it a uint32_t enum so existing stored values convert directly. I use fixed values and not Qt's alignment flags because Qt's numbers differ and the stored layouts would break.

For the anti-aliased path I want fixed coverage that does not depend on the toolkit's smoothing. So I render with smoothing off at four times the size onto a key-coloured background, then reduce each 4 x 4 block. ReduceTextSamples goes in the header as a free function so it can be tested alone. The result is written in place into the top-left corner and rows keep their length, so the caller's stride stays valid. The alpha is the count of samples differing from TextKeyColor, compared without alpha, times 16 minus 1, and 0 when no sample differs. That gives 17 levels, and a full block gives 255. The colour is taken from the last differing sample in row order. The key 0xFF010101 is a near-black that real text colours are unlikely to hit. A text colour equal to it would disappear, and I should probably note that.

The member functions fall into a few groups. DrawTextAA takes pixel colours, a shadow radius where below 1 means no shadow, and the blit mode. DrawTextInRect uses the toolkit's own smoothing over the rectangle's content, makes that area opaque, halves alpha in mode 2, and takes a toolkit colour with red in the low byte. The two colour conventions differ, so the comments must spell that out. EllipsizeText is static and measures with the given QPainter's font. It shortens character by character until the text plus "..." fits the device width. It only does so when the end-ellipsis flag is set. DropShadow clamps dx and dy to the radius, and the shadow replaces the pixels it covers. XorFrame inverts only the border, so calling it twice restores the original, which is what a rubber-band selection needs.

Other changes needed: a QString forward declaration here, and a new source file, MyBitmapsText.cpp, to implement all this. It needs adding to the build. Call sites that draw text by hand should probably move over, and each one still needs a look.

Tests should check ReduceTextSamples on its own. An empty block should give alpha 0, a full block 255, and one sample 15. The colour should be the last differing sample. Rows beyond w must stay untouched, and a sample that differs from the key only in alpha must not count. Other tests should cover XorFrame applied twice and ellipsizing with and without the flag. A 1 x 1 frame and a zero-size rectangle are edge cases worth covering.